Some test loops that walk literal lists of force values pass plain ints into `std::int16_t` variables. Several loop variables and a fixed table of cases are also left mutable when nothing writes to them. Both draw warnings from the stricter compiler and lint settings we want to build with. Tests should build cleanly under those settings and behave exactly as before.

In ExitFlagsTest the loop `for (std::int16_t force : {-1, 1, 2, 32767, -32768})` deduces the braced list as a list of int. Each element is then implicitly narrowed to `std::int16_t` when the loop variable is initialised, which is the kind of conversion a strict warning set flags. A cast inside the loop would hide the intent. Instead I make the list itself `std::initializer_list<std::int16_t>`, so the values are checked as int16_t constants at compile time. Every listed value, including the extremes 32767 and -32768, fits, so list-initialisation accepts them. I also make the loop variable const. The anonymous `cases` table in WithoutNtSkipsThePrivilegeButStillAsks is only read, so it becomes const too.

The same pattern appears in the countdown tests' index loops, and I fix it the same way there. The values each test exercises stay identical, so the existing expectations still pin down the behaviour. No new test is needed, only a clean build under the stricter warnings.